Several test files, and the colour-file benchmark, each carry their own private copy of the same helpers: one that reads a colour XML blob into a list of name/value pairs, and generators that build large synthetic colour files. The copies have to be kept in step by hand. The hash test that checks the benchmark files write the same bytes only means something if its generator matches the benchmark's exactly. I want each of these helpers defined once and shared by the tests and the benchmark, so they cannot drift apart.

Right now this test file defines an anonymous `entries` helper that runs `ColorFile::read` into an `AOColors` table and returns a list of name/value pairs, or an empty list if the read fails. `isOneSave`, the overwrite-after-Yes test and the linked-files test all compare through it. The nothing-lost tests have a byte-for-byte identical `entries`. The colour-file test's `benchFile` and the benchmark's `makeColorFile` are the same generator, with zero-padded `ctch_` names and colours hashed by 2654435761. The nothing-lost tests also have a different generator, `manyEntries`, with no XML declaration and `color_` names.

The copies exist because there was no shared test header for colour tables. The benchmark pairing matters most. `benchFilesWriteTheSameBytesAsBefore` pins SHA-256 hashes of what `ColorFile::toXml` writes from the benchmark's input, so if the two generators ever diverge the hashes stop describing what the benchmark measures. I am moving both helpers into one common header, `common/ColorTable.h`, as `colorPairs` and `generatedColorFile`. Each test drops its local copy and includes that header, and the benchmark includes it too.

I am keeping only one generator, the benchmark format, because the pinned hashes depend on it. `manyEntries` goes and its callers use `generatedColorFile`. Those callers are the killed-save test and the "large file" hostile row. They change input format, so I need to check they only care about entry count and that the file parses, not about particular names or colours. The killed-save test compares sizes and before/after equality of pairs, which should still hold. `colorPairs` has to keep the empty-on-failure behaviour, since `oddThingsInPlaceOfFiles` asserts the list is non-empty. Separately, the dialog-font test's `plainLines` helper gets wrapped in `Q_OS_WIN` so it is only compiled on Windows.

For tests, the existing hash test already pins down what `ColorFile::toXml` writes from the generator's output. The comparisons in this file should pass unchanged, because `colorPairs` does what `entries` did. The one thing to confirm is that the benchmark and test targets both see the common header and build with it.